A reply whose "ret" is not a whole number, such as 100030.5, is read as the permission-refused code 100030. The session delegate is then asked for a permission nobody refused. Only an exact, whole 100030 should trigger that prompt. Any other reply should go straight to the caller.

When an open-API call comes back refused for a permission, the call asks the session delegate first and delivers the answer only after that. The existing test covers this for a genuine 100030 with both delegate answers. I suspect the check reads "ret" by cutting the JSON number to an int. If so, 100030.5 becomes 100030 and triggers the prompt. The same cut probably lets 2^32 + 100030 wrap to 100030, and lets 0.5 or 4294967296 read as 0, "success". The related parsing and "ret" tests cover those cases.

Rounding or clamping would not help. The code should match 100030 only when the number is integral and fits in an int, and it should do that wherever "ret" or "error_code" is read, not only in this path. The new test scripts a 100030.5 reply with the permission target set. It waits for the answer to arrive, then checks that the delegate's asked list did not grow.